Signing in can read the OS keyring more than once between app start and reaching the lobby. Keyrings may prompt the user or block, so each extra read is a visible delay or an extra prompt. From start through sign-in, the keyring should be read at most once, and the back end should receive the token that read (or the sign-in itself) produced.

I am adding a login-flow test. It starts signed out, fills in the demo email and password, clicks the main button and waits for the router stack to become BaseAppRoute[LobbyRoute]. It then asserts that the credential store's reads() count is at most one. The bound is "at most" rather than "exactly" on purpose. If the sign-in reply already carries the token, no keyring read is needed at all. Startup may also have read the keyring once and found nothing. The test also takes the last GET to the account path for id 1 and checks that its Authorization header is "Token " followed by the demo token. That pins down that the value held in memory is the one sent, not a stale or missing one.

This depends on the credential store double counting reads, and on a credentialsOf helper over the world's services. Those probably need to exist or be extended in the test support. The production side still needs a look. The token should probably be looked up lazily, only for back-end requests, and cached after the first read. Sign-in should seed that cache so no second keyring read is needed.